The test that checks typed positions off the load area, or not whole numbers, are refused with the range named sets up a scripted message box service it never relies on. This dead setup misleads readers about how the refusal is observed. Remove it.

In ATypedPositionOffTheLoadAreaOrNotWholeIsRefusedNamingTheRange, the test opens "LKW" and computes the upper bound from GetLFLaenge. It then declares a local ScriptedMessageBoxService named boxes before walking through inputs such as "300.5", "12ab", "-5", the empty text and "99999". As far as I can tell, the test checks the refusal some other way and never uses boxes. The object suggests that message boxes are scripted and inspected when they are not. The include of ui/ScriptedMessageBoxService.h in this file exists only for that local, so I drop both.

Before removing them I still need to confirm two things. First, nothing else in this file uses the service or the header. Second, constructing the service has no side effect the test depends on, for example stopping a real modal box from blocking the run. If some refusal path still raised a real box, the test would hang. The check afterwards is that the file builds and the test runs through every input without waiting on a dialog, with its assertions unchanged.